The vault code takes the parameters for new vaults and its simulated write failures from process-wide switches. Tests flip these switches and must remember to reset them in TearDown. If a reset is missed, state leaks into later tests, and the dependency is not visible at the call sites. The vault-upgrade tests, like the other vault tests, should give the configuration each call uses explicitly, per test, through its arguments. Then nothing global needs resetting, tests stay independent, and it is obvious which settings an unlock, turn-on or fault-injection run depends on.

Today VaultUpgradeTest drives StrongProtection through a static hook. vaultWith calls StrongProtection::setNewVaultParamsForTesting(params), seals a vault with turnOn, then sets the hook to kToday so later unlocks compare the vault against today's parameters. A TearDown override exists only to put the hook back to std::nullopt. TheWeakDamagedVaultIsLeftByteForByte sets kToday again at the top of each loop case. The fault-injection test hands FaultInjection::failAtEachStep and killAfterEachStep only the prepare, action and check lambdas. That means the failing step is probably also set through a global switch, like the SafeWrite::setFailingStepForTesting call the weak-backups tests reset in their own TearDown.

The root problem is hidden global state. Whether unlock decides to upgrade a vault depends on a value nobody passes in. Each fixture repeats the same TearDown, and forgetting it carries parameters or an armed fault into whichever test runs next. I want the dependency to be visible at every call site.

I'll make the configuration an explicit object the fixture owns. The calls here all need `env` as a first argument, and it isn't declared in this file, so it probably comes from TempAppDirTest. StrongProtection::turnOn and unlock will take it first, ahead of folder(). The params setter becomes env.setNewVaultParams. FaultInjection::failAtEachStep and killAfterEachStep take env too, so the fault they arm lives in that object and not in a static. I considered keeping the static hooks and adding an RAII guard to reset them. That would remove the TearDown boilerplate, but the state would still be shared by the whole process, and call sites would still hide what they read. Passing the environment through keeps each test self-contained. Once every fixture builds its own environment, the TearDown overrides go away entirely, and nothing needs resetting.

Some edge cases need care. vaultWith must still switch the params back to kToday after sealing, or unlock would see the vault as current and never upgrade it. The loop in TheWeakDamagedVaultIsLeftByteForByte calls clearFolder per case, and I keep setting kToday there too, so each case starts from the same parameters. The kill-after-step path under Q_OS_UNIX has to see the same armed fault as the fail path. The environment is now passed explicitly, so whatever runs the action probably needs to inherit it, which is worth checking in FaultInjection. The wrong-entry test must still leave the snapshot unchanged, with env passed in.

This isn't local to this file. The strong-protection, strong-setup and weak-backups tests make the same move. ListFile::save/load, VaultList::save, Startup::prepareFolder, keepPairAside, keepVaultAside, StrongSetup::commit, WeakBackups::settle and StrongProtection::newSession all gain the environment parameter. The weak-backups tests switch from the SafeWrite testing switch to env.faults().failStep and fired(). Production callers of these functions will also need an environment to pass, presumably one carrying the real defaults. I still have to look at those.

The existing assertions already pin down the behaviour I care about. An unlock with a weaker vault upgrades it to today's header and still opens. A wrong entry changes no bytes. A damaged weak vault is left byte for byte. Failing or killing at each step leaves the vault openable, with at least two steps counted. What I'd add is confidence that nothing leaks. The tests should pass in any order and individually, and a test that arms a fault should not affect the next one even without a TearDown.